The alerting config reader and the schedule reader each carry their own private copy of two pieces of logic. One reads a key that may be a string or a list of strings. The other resolves targets such as "@all", "@group" or a projector name into the matching projectors. The copies are nearly identical, so a fix or a wording change in one can easily be missed in the other. I want both readers to share one implementation, kept next to the other inventory checks, so that fault messages and target resolution behave the same everywhere, with no change in what users see.

In this file, a free function `strings` takes a key, a node and the `InventoryChecks`. It returns a one-element list for a string node. For an array whose items are all strings it returns the list. Anything else gets the fault "must be a string or a list of strings" and an empty optional. `resolveTargets` walks `rule.targets` against `projectors_`, a private `Seen` list of name plus groups. "@all" matches every projector, "@x" matches by group, and a bare word matches by name. A `chosen` mask keeps inventory order and drops duplicates. Each target other than "@all" that matches nothing produces "no group …" or "no projector …" followed by " for alert " and the rule name, sent through `bad` at `*pending.targets`. The schedule reader has the same `Seen` struct, the same `strings` helper as a static member, and an equivalent target loop.

The cause is plain duplication, not a bug. Since `strings` already takes the checks object and reports through `checks.fault`, it fits as a member of `InventoryChecks` next to `string` and `integer`. Target resolution does not need toml or the checks object. It maps targets and projectors to names, so it can be a free function in the same shared module. It takes a small shared projector struct, `fleet::TargetedProjector`, which replaces both local `Seen` types. Each caller words its own fault differently: alerts append " for alert " and the name, and they call `bad`, which also marks the rule unsound. So the shared function should only produce the bare reason and hand it to a callback. Returning a list of unknown targets would also work, but the callback keeps one fault per target, in target order, with no extra plumbing.

Edge cases need care. "@all" with an empty inventory must not fault. Duplicate targets, or a name and a group that overlap, must still list each projector once in inventory order. The shared `strings` can drop the old trick of nulling the array pointer on a non-string item. Instead it can break out of the loop and check whether every item was copied. An empty array still comes back as an empty list, which the schedule reader treats as "must name a projector or group" and the alert reader accepts. An array with a non-string item, or a node of another type, must still fault with the same text.

Beyond this file, the schedule reader switches its `targets`, `days`, `at` and `skip_dates` reads to `checks.strings`, and its target resolution to the shared function. The header gains the `strings` declaration, the `TargetedProjector` struct, the `resolveTargets` declaration and `<functional>`. Wherever this file fills `projectors_`, it probably only needs the element type changed, since the fields keep the same names. That still needs a look.

Tests should pin down the message texts exactly. That covers "\"key\" must be a string or a list of strings" for a mixed array and for a number. It also covers "no group \"x\" for alert \"y\"" and "no projector \"x\" for alert \"y\"". Other cases to pin: a single string accepted as a one-element list, "@all" with no projectors staying silent, and ordering and deduplication when several targets hit the same projector.